Right now the canvas editor treats fields and graphics as two separate worlds. It has separate add slots, separate modify, paste and delete calls on the document, and separate lists in each DocumentChange. Card sides are passed around as the strings "front" and "back" and converted back and forth. Every operation is written twice, and a side typo can only fail quietly at runtime. I want the editor to deal with template elements as one thing, with the card side carried as a real type. Behaviour for the user should stay the same.

Today CanvasEditor has two entry points for new objects, addField and addGraphic. Each is connected to its own CanvasPage signal and each takes a type string. addField turns that string into a kind with fieldKindFromKey and quietly falls back to Text. addGraphic returns early when graphicKindFromKey finds nothing. The document is called through paired methods: modifyField/modifyGraphic, deleteField/deleteGraphic, modifyObjects, pasteObjects, deleteObjects. DocumentChange hands back four typed lists. Sides are QStrings throughout. canvasFor, currentSide, fieldAbove and graphicAbove all take or return a string, so every record's CardSide goes through cardSideKey just to look up a canvas. A file-level backSide constant exists only for loadCanvases.

The document layer is being unified. Its per-type StoreOps template goes away. The store gets a single insertElement and a loadRecords<T>. DocumentChange now holds one set list and one removed list of TemplateElement. The editor has to follow, and it is also the natural point to drop the string sides. canvasFor and currentSide take and return CardSide, with CardSide::Front as the fallback when there is no page. That removes every cardSideKey and cardSideFromKey round trip in this file, and backSide with it.

The page will emit a single addElementRequested carrying an ElementKind, so addElement(ElementKind) replaces both slots. The kind decides the branch through isFieldKind. For a field I keep the existing logic: the first column of the first source becomes the default binding, and the size is fitted to the card and the prepared records. For a graphic it is newGraphicElement with the card width. Either way the result goes into one TemplateElement and a single m_document.addElement call, and showCanvasPage still runs only when change.ok holds. Because the kind arrives already typed, the Text fallback and the early return for unknown keys no longer have a place. Whatever maps tool keys to kinds has to handle unknown keys itself now, and that deserves a look.

The canvas view and the panels stay typed. CanvasView still emits objectsEdited and pasteRequested with separate field and graphic lists. I wrap those with an elementsOf helper rather than retyping the view in the same step. Single edits call modifyElement with the typed record, and the edit label passes through unchanged. Single deletes build an element reference, such as {ElementGroup::Field, id}, for deleteElement. In documentChanged I considered iterating the unified set and removed lists directly and dispatching per element. But the removal-before-insertion order, the panel updates and the fieldsCameOrWent rule are all written per group. So I split the change once, near the top, with the DocumentChange accessors fieldsSet(), graphicsSet() and so on, and keep the loops as they are. The accessors build new lists, so I take local copies instead of calling them repeatedly. splitTable also switches to graphicsSet().

Edge cases to watch. The "first of a group is the one to select" rule has to survive the group split: splitTable relies on graphicsSet().first() being the first rectangle. The preview refresh condition must still fire on any graphic set or removed, and on any field that appears or disappears. fieldAbove and graphicAbove must still compare canvases correctly now that they take a CardSide.

Tests should pin down a few things. addElement with a field kind produces a field bound to the first column and sized by fittedFieldSize, on the current side. A graphic kind produces the matching graphic. Undo and redo through the unified calls leave the document equal to the store's loadRecords output. A split table still opens the panel on its first rectangle. Items land on the right canvas for back-side records.